Tracks with rounded corners are not drawn reliably on the board. When two neighbouring corners on a short segment have radii whose cuts together exceed the segment's length, or when a corner with a radius comes right after one that actually rounds, the drawn track can show gaps or pieces that don't meet, and it may not end at its last vertex. A rounded track should appear as one continuous line: it starts at the first vertex, each straight or arc piece begins where the previous one ends, and it finishes at the last vertex.

A conductor's vertices carry a corner radius as their third value, and CConductor::DrawOnBoard turns each rounded corner into an arc with straight lines between. The simple cases already have tests in this suite, as line/arc sequences, but nothing checks that the pieces actually join. I suspect the drawing code cuts each segment back by each corner's tangent length without checking against the segment's own length. The next straight piece then starts from a point the arc never reached. A corner that rounds nothing, such as a collinear vertex with radius 1, may also be taken as the start of the next piece even though no arc was emitted. I still need to read the drawing code to confirm which of these happens. The fix is to clamp the cuts so two corners never ask for more than the segment holds, and to carry a running "current point" so every piece starts where the last one ended.

I prefer a test that checks continuity directly over one that lists expected coordinates for every arc. The exact clamping rule, whether it splits the segment evenly or in proportion to the radii, is a detail I may want to change later. The property users see is that the line is unbroken, so that is what the test should pin down.

The case I build covers both problems in one track. From (0,0), the track runs to (10,0) with radius 8, then (10,10) with radius 8. For a 90-degree bend the tangent length equals the radius, so the cuts are 8 + 8 on a 10 mm segment and overlap. Next comes (0,10) with radius 1, which is collinear with its neighbours and must not produce an arc. The track then goes to (-5,10) and (-5,20), both with radius 0. Exactly two arcs are expected.

To compare pieces I need world coordinates. Line records hold device points plus worldToDevice, so I invert that matrix (it lives in platform/matrix.h) and transform the two end points. Arc records carry worldRect and start and sweep angles in degrees, so I compute the ends from the centre, the radius and the angles, which needs a local pi constant. This assumes the angles are in world orientation and the rect is square. The test then checks that the first piece starts at the origin, each piece's start matches the previous end within 1e-3, and the last piece ends at (-5,20).

The same rounded geometry feeds area-fill clearance and the Gerber output. The related tests there check the isolation around the bends and read back the exported copper. Those need shared helpers for track distance, so that code has to be looked at together with the drawing fix.